The Rescan command stays enabled for any active result, even one opened from a scan file whose folder isn't on this machine or which hasn't finished loading, and then silently does nothing. When scan preferences change, we also want to offer a rescan, but only where one can actually happen.

Right now rescanResult does its own gatekeeping. For a result with a sourceFile, it quietly returns unless the phase is ready and stat on the root's native path reports a directory. That check is private to the method. So WindowActions::refresh enables Rescan whenever there is an active result, and the new preferences flow in ContentView has no way to know whether offering a rescan makes sense. I'll lift the check into a const canRescan(id) and add a header-level canRescanActiveResult that guards against a missing active ID. rescanResult will then call canRescan first and do the lookup afterwards, so behavior there doesn't change. Results without a source file are still always rescannable, and an unknown id returns false.

I'm choosing a query method over making rescanResult return a bool because the menu has to decide before any click happens. Callers then need updating. WindowActions::refresh should enable rescan through canRescanActiveResult, and applyPreferences should skip the offer when that returns false. Tests should pin down a few cases: a loaded scan-file result whose folder is missing keeps Rescan disabled, one whose folder exists enables it, and a normal scan always can.